The program cannot support a gender pay gap disclosure. A work type has no employment category (regular versus part-time or fixed-term), and nothing records the factor its people count by when headcount is converted. A project has nowhere to keep whether headcount is converted or the explanation published alongside the figures. These settings should be stored per project and year. They should carry over at year rollover like the work types. Existing data files should gain the new storage, empty, without losing rows. Control files should stay as they are. The schema tests must cover all of this.

The schema tests currently expect version 3 everywhere. databasesCarryTheSchemaVersion checks both connections for "3". The upgrade tests build old files by running today's CreateStatements and leaving out whatever a past version lacked. For version 1 that means skipping any statement mentioning MGENSHI. For the view test, every statement runs. This works only because a single table has been added so far. Once the data schema gains MKOYOU and MSAIGAI, those fixtures would quietly build files that already contain the new tables. The upgrade path would then never be exercised properly, and the version-1 file in foreignFilesAreNotUpgraded would stop being a faithful version-1 file.

The need is a version 4 that adds the two pay gap tables to the data database only. The upgrade steps gain a `version < 4 && db == Data` branch that creates both tables. The tests must follow: every expected version becomes "4", the column listing gains the two tables, and each fixture that fakes an older file has to omit the newer tables too.

I could keep sprinkling `contains("MGENSHI") || contains("MKOYOU") || ...` at each call site. That would repeat the version history three times, and the next version would have to touch all of them. Instead I'll write one helper, addedAfter(version, statement). It answers whether a CREATE statement of today's schema makes a table that a file of that version lacks. Below 2, MGENSHI is missing. Below 4, MKOYOU and MSAIGAI are missing. The budget test and the foreign-file test call it with 1, and the view test with 2. Matching on the table name inside the statement text is crude. It is the same approach the tests already use, and the names are distinctive enough not to collide.

There is an edge in the view test. It replays today's statements on a version-2 file, so it must skip the pay gap tables. Otherwise the later upgrade would try to create tables that already exist. Whether CreateTableStatements tolerates that is something I'd rather not depend on. The control database gets neither table, so the control-file row of the new test should report both as missing even after the upgrade, while the version still moves to 4.

The new test, upgradeAddsThePayGapTables, builds a version-3 file with addedAfter(3, ...). For the data file it puts a SALARYNAME row in first and stamps user_version 3. It then upgrades and checks three things: the version reads 4, each table has exactly the expected columns and zero rows, and the pre-existing work type name survives. Zero rows matters because a work type without a row is meant to be read as regular with factor 1. The upgrade must not invent any rows. Running the upgrade twice on an already-current file is covered by the existing budget test's second call, which now expects 4.

Elsewhere the rollover copies both tables, the data table list gains them, and the work type dialog gains the category and factor. Those have their own tests. Here I only need the schema side to hold: columns, version stamps, and the upgrade from each older version landing on the same shape.